When a shared service's peer sends without credit and a lot of relay data arrives while the service is still connecting, the session can stall for ever. This happens if the service answers before it reads on, as an echo or a greeting does. The engine should read the service's answers while it writes the queued data, so both directions keep moving.

Right now, when on_connect finds unwritten data, it moves ServiceConnect into a flushing state and starts the write. It only calls do_read from on_flushed, once that backlog is fully written. Consider a service that writes its answer before it reads further. It fills its send buffer, because we are not reading, and then stops reading our data. Our flush never completes, and each side waits on the other. With credit the backlog is bounded, but without credit nothing forces it to fit in the kernel buffers.

My fix is to drop the flushing state altogether. On connect I go straight to streaming, call start_write, and start do_read at once unless the connection is closed. may_write already allows writing in any state but connecting, so the write path is unaffected. on_flushed and the flushing enum value go away, and the header comment should say the data is written once connected rather than first. A test should use small socket buffers and a service that writes 1 MiB before reading 4 MiB. It should confirm that both directions arrive intact.